When a job ends, the acknowledgement for its last frame is written right before the serial port is purged and closed, and the port is then reopened for the next job. Today that acknowledgement can be lost. The peer never sees it and sends the frame again into the next connection. Bytes that were already written must still reach the other end. Stale input should still be discarded.

Right now `TermiosPort::Purge` calls `tcflush` with `TCIOFLUSH`, and `OpenTermiosPort` does the same after configuring. Discarding output also takes back bytes that the program has already written but that have not yet left the device. On a pty that means pulling them out of the other end's input. The ack written just before the purge, or before a close and reopen, disappears. Dropping the output flush completely would be wrong too, because a blocked line could leave junk queued forever. So in `Purge` I poll `TIOCOUTQ` until the queue is empty or the write time-out `kWriteTimeoutMs` has passed. If bytes are still queued after that, I flush both queues as before; otherwise I flush input only. On open, I flush only input, because output from an earlier open should stay on its way. The `SerialPort` interface comments need to describe the new behaviour.

The test uses a pty whose master reads nothing until the end. It queues two input bytes, writes an ack, purges, and checks that input is empty. It then closes, reopens, and writes again. The master must then read the ack followed by the second byte, in order.